The screen factories still hand out raw owning pointers. CDIBSnrScreen::CreateForScenario returns a bare CDIBSnrBaseScreen*, and CreateTitleScreen's result has to be wrapped by hand at each call site, such as ToTitle. That makes ownership easy to get wrong and the call sites noisy. I want these factories to return owned screens, so a caller either passes the screen straight to the flow or lets it drop.

The scenario path should also stop doing separate setup of the message-window layout before reading it. Behaviour must stay the same: no picture or a failed start means no screen.

Today CreateForScenario first calls MesWndSetupStatic. It then reads the message window's parts picture through the sprite cache and returns nullptr if the picture is unreadable. After that it builds a CDIBSnrScreen in a unique_ptr, calls Initialize with the record from MakeRecord, and either returns nullptr or releases the pointer. The ownership is clear inside the function and then thrown away at the return. ToTitle wraps CreateTitleScreen's raw result in a unique_ptr itself.

I'll change the return type to std::unique_ptr<CDIBSnrBaseScreen>. Construction and initialisation will go through flow::Make<CDIBSnrScreen>(nullptr, record.data()), the helper already used for other screens. CMainWindow::MakeSnrScreen gets the same treatment, so both paths share one "construct, initialise, or nothing" rule instead of hand-rolled copies.

CreateTitleScreen is moving to return a unique_ptr too. ToTitle then assigns the result directly, and the null check that picks kPlay | kStop versus kStop keeps working. I'm dropping the MesWndSetupStatic call on the assumption that GetMesWndLayout reads the layout on first use, as the title layout now does. That needs a check before I rely on it.

The existing edge cases must keep their outcomes. A parts picture that is there but cannot be read still returns nullptr before any screen exists, and a failed Initialize also yields nullptr. Every other caller of CreateForScenario, CreateTitleScreen and CreateSnrScreen has to adapt, including the message window, the null main window and the title-screen test, which now holds the screen in a unique_ptr and releases it into ChangeScreen.

Tests should pin down three things. A scenario screen is returned when the parts exist. Nothing is returned when they are there but cannot be read. A game without a title screen still ends the program from ToTitle.